Production choices such as the label printer and the key list path are not remembered between runs. The operator has to pick them again each time the configurator starts. They should persist in the app's own preferences file, the way the firmware and settings folders already do.

Right now the MainWindow constructor reads firmwareDir and settingsDir from m_appSettings. The destructor writes them back, creates the directory for appSettingsPath(), and saves, logging a warning on failure. The production settings type (printer name, key list path) is not a MainWindow member, so nothing loads it or saves it, and the choices are lost every run. I don't want to scatter more per-key value/setValue calls through MainWindow for each field. Instead I'll give ProductionSettings loadFrom and saveTo methods that take the same app settings object, and call them right next to the existing folder handling. That keeps the key names and any defaults inside that type. The save call has to come before m_appSettings->save(), or the values never reach disk.

The header needs the include, the member and a productionSettings() accessor so tests can set fields. ProductionSettings should probably tolerate missing keys when loading, which is what happens on a first run or with an older settings file. The round-trip test should set printerName and keyListPath on one window and let it be destroyed. It should then check that a fresh MainWindow reads both values back, alongside the existing folder checks.